The shape matcher in the test support header, HasShape, uses a long switch with a mutable flag for each pattern character, which makes a small helper hard to scan. Tidy it into a compact form that keeps exactly the same matching rules, so tests that rely on it behave identically.

HasShape returns false when the lengths differ. Otherwise it walks the shape character by character. A '9' in the shape accepts any ASCII digit in the text, 'S' accepts '+' or '-', and 'L' accepts one of D, I, W or E. Any other shape character must match the text character exactly. Today this is a switch that assigns a non-const bool ok through break statements and a default case. It works, but it is many lines for four rules, and leaving ok uninitialized invites mistakes if someone adds a case later.

I want to replace the switch with one chained conditional expression that initializes a const bool. This keeps each rule on one line, and the compiler guarantees ok is always set. I am not using a lookup table or separate helpers, because that would be heavier than the problem needs. The semantics must stay the same. In particular, a '9', 'S' or 'L' in the shape is only ever read through its pattern meaning, never as a literal, just as before. The existing tests that use HasShape should pass unchanged. It may be worth adding a direct check of each class and of the length-mismatch case.